The test of a 100 MB POST body to the metrics exporter can fail on its check that the reply starts with "HTTP/1.1 413 ", even when the exporter behaves correctly. The test should reliably confirm three things: the 413 arrives right after the headers, the connection closes before the whole body gets through, and peak memory barely moves.

Right now the test sends the POST headers with a Content-Length of 104857600, then tries to push up to 100 one-MB chunks, and only after that calls receive_all. The exporter answers 413 after the headers and closes without reading the body. The client keeps writing into a socket the peer has closed, so the connection is probably reset. A reset can drop the 413 that was waiting in the client's receive buffer, and then receive_all comes back without it. The failure is caused by the order of the test's own calls, not by the server.

So I read the answer first, straight after the headers, and send the chunks afterwards. The 413 check then no longer depends on what the reset does. The chunks still matter: the count of chunks sent has to stay below 100, which shows the body was cut off. I put the 413 check before the chunk-count check so they follow the order of events, and I reword the comment to match. The check that peak RSS grows by less than 5 * 1024 kB and the printf summary stay as they are.